When a user picks a language other than the system's, Qt's own buttons are translated, but month and day names, dates in lists and the calendars still follow the system locale. These should follow the chosen language so the interface reads consistently in one language. Where the system already speaks that language, the user's own date formats should be kept.

In CSetting::Load, after the language file is loaded, the code reads the Qt locale name from the language texts via kQtLocaleText. It passes that name only to tsr::installQtTranslations. That installs Qt's translations for its own dialogs but never touches the default QLocale. Widgets created afterwards therefore still format months, days and calendars in the system's language. I'll read the locale name once into a local variable and also hand it to a new tsr::setLanguageLocale, which sets QLocale::setDefault before any widgets are made.

I won't set the chosen locale outright, because that would throw away the user's regional formats when the system already uses that language. If the language and script match the system's, I keep QLocale::system(). If the name is empty, I fall back to the system locale. A test should check that with the Chinese language loaded, a freshly made widget's locale reports Chinese. It should also check that a matching system locale is kept unchanged.